The batch driver can drive windows, export single pages and print window state, but it cannot make a class set: the per-pupil bundle of worksheets (optionally with answer keys) that worksheet windows now offer through their class-set button. Scripted runs and tests need a "classset" verb that takes a window, a class-list file and an output PDF path, plus optional --keys and --class TEXT, and writes the whole set to that file. It should refuse the same way the window would: when the window has no class-set button, the button is disabled, the list is unusable, or generation fails.

Today `BatchDriver::action` knows verbs like "export" and "state". There is no way to reach class-set generation from a script. The interactive path goes through the window's class-set button and a dialog, which a batch run can't click through meaningfully. So I'll add a "classset" verb. It reads WINDOW, LISTFILE and OUT.pdf, then loops over trailing options: "--keys" sets `order.keys`, and "--class" consumes the next argument as `order.className`. The loop stops at the first unrecognised token so the next verb still parses.

The work goes in a private `makeClassSet(form, listFile, file, order)`. Rather than add a separate batch-only code path, I'll reuse the free `::makeClassSet(*sheets, order)` from ClassSet.h. That way the batch output matches what the window produces. The steps are:
- Cast to `WorksheetWindow` and refuse if the cast fails or there is no `classSetButton()`.
- Check `UserActions(*form).usable(...)` so a disabled button is refused, as a user would be.
- Read the list with `readClassList`. If it isn't usable, show the Turkish message through `dialogs.error` first, mirroring what the window tells the user, then refuse with the English text.
- Fill `order.pupils` from the list, and clear `order.keys` when the window doesn't `offersAnswerKeys()`. That mirrors the dialog, where keys simply can't be asked for on such windows, and it doesn't count as an error.
- Run generation under `runGuarded`. An empty optional means the window refused to make a sheet, which I report by window name.
- Write the PDF with `saveFile`, and throw `Stop{1, ...}` with the English save error on failure, the same shape the other file-writing paths probably use.

The header needs the declaration and the ClassSet.h include. Tests should cover:
- a window without a class-set button;
- a disabled button;
- an unreadable or empty list, where both the dialog log and the refusal appear;
- --keys on a window without keys, which yields sheets only;
- --class text reaching the pupil header;
- a mid-set generation refusal;
- an unwritable output path.